A scenario script may use `groups`, which sets the controller's entries whatever touches. Only the simulator's controller can honour it. When the script drives the emulated board on a player's line, nothing refuses it up front. Such scripts should be rejected early, with the offending line number, so that a run cannot quietly diverge from what the script says.

The board link lets the firmware follow a scenario's clock with pads touching as the simulator's controller says. Firmware entries are just the pads that touch, so a `groups` command has no meaning there. I want one check, scriptFitsTheBoard, that takes the script text and fills a ScriptError with the line number and a message. It only looks for the `groups` keyword, so it does not depend on how the full script parser handles other commands. Every other command, including `controller corrupt`, still passes.

The edge cases matter. A comment after `#` must be cut off first, so `# groups` and a trailing `# groups` pass. Leading spaces or tabs before the keyword must still match. The keyword must be a whole token, so `groupsies` passes. Line numbers count from 1. An empty script passes, with the error line left at 0. The test should cover each of these cases and check both the return value and error.line.